The screenshot site for the manual's pictures sets up the modem and a debug flag, and nothing else. So when the console screenshots add the mailbox dialog for SMS and MMS, the authorised e-mail senders dialog and the MM7 receiver dialog, those dialogs open empty, and the manual's pictures show blank forms. The site should hold believable example settings for all three: an SMS mailbox, an MMS mailbox, a couple of authorised senders and one MM7 receiver. That way each captured dialog looks like a configured system.

ScreenshotSite's constructor builds a throwaway site under root_. It writes the modem profile, then sets Debug=Yes under the MMSC section of MmscIniPath(), then copies the manual next to the programs so the sheets show a Help button. The console screenshot list is growing entries for EDIT_MAILBOX (SMS and MMS), AUTHEMAILSMS_DIALOG and DIALOG_MM7 (standard and PHP multipart). Those dialogs read their state from the MMSC ini and from a VASP folder, so I have to seed that data here, before anything is captured.

For the mailboxes I write SMSMailbox and MMSMailbox under MMSC, and give each address its own "Mailbox-" section holding the address, a full name, the account, the password, an IMAP server with port, UseSSL and an SMTP server with port. The two sections differ only in the address, so I loop over the key/address pairs rather than write every line twice. For the senders I add two lines under AuthEMailSMS, User1 and User2. The first carries a display name after a comma and the second has none, so the list shows both forms. For MM7 I create a folder under VASPOUT with create_directories, reusing the existing error_code so a failure doesn't throw. Then I write VASP.INI with Protocol, Server, VASPID and MM7Version. The folder name is an opaque token; I'm assuming the dialog finds the VASP by scanning VASPOUT, and that still needs a check in Mm7Dialog's loading code.

Every address and server uses example.net hosts, so the pictures show no real data. The PHP screenshot switches the protocol combo itself, so one ini serves both MM7 shots. There is no pixel test, so I'll check by eye: each new screenshot should come out filled in, not blank.